The project-tools commands (backup window and project builder) reach the window and the project pane by indirect routes. They cast the command context's window to a QWidget, and they look up the project UI by searching the action registry's children. If either lookup fails, things break silently, and the dependency on the project pane is hidden. The backup and builder dialogs should get their parent widget and the current project's path from an explicit shell object that the installer is handed, as the tag and printing installers now do.

Right now ProjectToolsUi takes a const CommandContext. It sets m_window with dynamic_cast<QWidget*>(&c.window), which yields null if the window isn't a widget. openBackupWindow then recovers the project by calling ProjectUi::of on the registry, which it gets by static_cast-ing its QObject parent back to ActionRegistry. That is two unchecked assumptions about object layout. The other installers are moving to a Shell reference that carries messageParent, state, prompter and a projectPanes pointer directly, so this one should follow. I'll have both the constructor and installProjectTools take Shell&. m_window becomes &c.messageParent, and I'll keep a reference to the shell in a new m_shell member so openBackupWindow can read m_shell.projectPanes. I could instead store the ProjectPanes pointer at construction time, but projectPanes may be filled in after the tools are installed, so reading it at the moment the window opens is safer. The ProjectUi.h and InstallCommands.h includes give way to Shell.h.

The null case still matters. When projectPanes is null, the backup dialog must still open, with an empty project path, exactly as it does today when ProjectUi::of finds nothing. The header needs the Shell& member and the new signatures, and the call site in the installer table needs a look. A test should build a Shell with and without project panes and check that openBackupWindow passes the project's path, or an empty string, to TFormBackup. It should also check that the dialog is parented to messageParent.